Regions can't change how loud the music is. The sound update always uses the player's music volume setting. Some areas need the music quieter, for example a region or cut-scene that should dampen the score. I want a per-region music level that the game can set, scaled on top of the player's setting and never louder than it, plus a way to read the current level back.

Right now SoundEngineUpdate takes g_GameState.settings.musicVolume under the EngineLock and passes it straight to SetMusicVolume on every update. Nothing else can change the level. The region level will be set from the game thread, but it is read inside the sound update, which probably runs on another thread. So I'm storing it in a file-local std::atomic<int32_t> instead of a plain global or a field in the game state. That avoids a data race without taking EngineLock from game code. MusicSetVolume clamps to 0..255. MusicRegionVolume gives the value back, probably so save or restore code can reapply it.

The update then scales the setting by region/255. The default is 0, and I'm treating any value of 0 or below as "no override", so the player's setting passes through unchanged. That means a region cannot fully mute the music by setting 0. The lowest real override is 1. A test should pin down that 0 leaves the setting alone, that 255 equals the setting, that a middle value scales down proportionally with integer division, and that out-of-range inputs get clamped.